Loading an input file by name currently reads the whole file into memory before any parsing starts, while loading with a copy target already works in pieces. Two paths do the same job differently. Error reports sometimes have to read the copy back from the output file. A table that takes part in several join passes is also checked again on every pass. Loading should read in pieces in every case, with one way of keeping the input's bytes for the copy and for error reports. Each input table should be checked for joining only once. A read error must still be reported as a read error.

Today Relacio has three constructors. The file-name one and the BemenetiFajl one without `masolat` call Beolvas to pull the whole file into the `bemenet` BajtTar, then BemenetbolBetolt parses it from memory. The one with `masolat` hands the output file to the input as a copy target and runs a Betolto over BemenetiFajl::Darab, so its bytes are never kept. The istream constructor drains a stream into `bemenet` in 64 KiB chunks. Error reports go through BemenetBajtjai: either the kept bytes, or, when the copy went to the output, a lazily read-back copy cached in the mutable `masolatBajtok`. So the input's bytes live in three members, and whether they exist at all depends on which constructor ran.

The cause is that the streaming loader only exists on one path. I want every path to stream: Betolt takes the BemenetiFajl itself, sets the copy target, and reads pieces through Darab. Where the bytes go becomes the job of one member of type BemenetBajtjai, built from the optional `masolat`. It either keeps them, as text mode reads them, or passes them on into the output file. I could instead keep BajtTar and pass `masolat` around as now. But then the read-back logic stays in Relacio, and the writer still has to know both cases. One object that owns "the input's bytes" serves the loader, the error reports and the writer alike. The writer then gets that object, so it no longer needs this header or the BemenetBajtjai accessor here.

The istream constructor has no place in a loader that reads a BemenetiFajl in pieces, so I drop it. Its callers, probably tests, still need a look and will have to go through a file. FejlecSzoveg and the JoinTerv forward declaration leave this header too. The writer already includes join_terv.h and now includes table/tabla.h directly, and whoever else calls FejlecSzoveg still needs checking. NevHiba and UresJoinOka no longer need to be members; they probably end up as helpers next to the join code.

For the pending pass, the JoinTerv reads a MenetSema. So the plan and its schema must be kept together, with the schema living as long as the plan. I pair them in a small struct held by one unique_ptr, and replace `fuggoTerv` with it. The invariant on `tablakSzama` then only holds once the pending pass has been built into `tablak`, and the class comment has to say so.

Checking becomes Ellenoriz, which is no longer const. It remembers per input table whether that table has already been checked for joining, in a bool array sized by `bemenetiTablak`. Blokkja maps a position to its input block, or -1 for a result. A result the join built from cells is sound by construction and is not rechecked. A result that came down the text path was parsed, so `eredmenySzovegbol` marks it to be checked like an input table. There are edge cases. A read error while reading the header must be reported as FAJL_MEGNYITAS_HIBA, not as a bad join header, so Betolt tests fajl.Hibas() before reporting HELYTELEN_JOIN. It tests it again after the table loop. And the header error text now comes from the loader's state rather than from a full byte buffer.

Tests should pin down several things. Loading by name and by handle gives the same tables and the same output copy as before, including when the input ends without a line feed. A header cut short by the end of the file still gives the join-header error with its detail lines, also when the copy goes into the output. A read failure is reported as a read error. A table joined in two passes is checked once, and its faults are still reported on the first pass. A text-path result that is then joined again is still checked.